The product (travel) screens need a confirmation dialog for removing a draft. It should reuse the OSAGO remove dialog, but with its own body text, telling the user that all the information they entered will be deleted. Today the OSAGO remove modal accepts only a title. Existing OSAGO callers must keep seeing exactly what they see now.

Today showOSAGORemoveModal creates an OSAGORemoveConfirmation, gives it C++ ownership and opens the dialog from OSAGODraftActions::dialogUrl. It passes a fixed map that holds only "title" and "confirmation". It then parents the confirmation to the handle and wires confirmed to the action through a QPointer guard. There is no way to change the dialog's body, so the product remove modal cannot say that everything entered will be deleted. It could either fork its own dialog or reuse this one.

I am adding a trailing const QString& text parameter. I build the properties into a QVariantMap and insert "text" only when the string is non-empty. That way the dialog keeps its own default body for OSAGO callers, and I don't override it with an empty string. The header declaration probably needs a default empty value so existing call sites still compile; that needs a look. The QML dialog must expose a text property, which I should also check. A test should open the product remove modal and confirm the translated text appears. It should also confirm that an OSAGO call without text shows no QML warnings and keeps the default text.